When a run is asked to stop while a large replicate is being written, the writers keep going until the whole replicate's files are done. With a big sample this can take minutes, so the stop seems ignored. A stop request should be answered promptly: between individuals and during the long closing writes. It should leave no partial trace once the files are closed.

Right now OutputSet::Individual hands each individual to every open writer, and it never looks at whether the run should stop. The replicate loop only checks for a stop through refresh, between larger steps. The Eigensoft writer's Finish writes the .geno files line by line from its columns, which may be in memory or spilled. For a large sample that is long work with no point where it can be broken off. So I give OutputSet a checkpoint callback that may throw. It runs at the top of Individual, before any writer is formatted, so each file stays at the same individual count. OutputSet also passes the callback on to the Eigensoft writer, if one is open. The writer calls it between .geno lines about every kCheckpointBytes. Calling it on every line would cost too much, and calling it only at the end would be too late.

The exception has to pass out unchanged. ReplicateRun already turns RunStopped into a stopped outcome. It gives each attempt a stopCheck that throws when host_.StopRequested(), and the helper path reuses refresh. The test covers the Eigensoft side in both modes, spilled and in memory. It sets a checkpoint before every line and throws on the third call. It checks the call count, and that after the writer is destroyed only files whose names start with "Eigensoft" remain.